The palette-command tests and the favorites-command tests each keep their own copy of the code that turns a list of colours into a space-separated string of stored colour text. The two copies should go, and both test suites should compare palettes through one shared helper so they stay consistent.

In the palette test class there is a static `texts` helper. It runs each `Color` through `storedColorText` and joins the results with a space. `hexes()` uses it on `m_controller->colorArray()`, and the tool-state lambda uses it on `blendView->swatchColors()`. The favorites test has its own `hexes()` that does the same loop inline. Because of that duplication, a change to how palettes are compared in tests would have to be made twice. The shared test header that the favorites suite already includes, `apptesting.h` with the fake prompts, is the natural home for a single inline `paletteText(const QList<Color>&)` helper.

Putting it there means the header needs `color.h`, `storedcolors.h` and `QList`. The helper has to name `tintmere::` explicitly because it sits outside any using-directive. In this file I include `apptesting.h`, delete the `texts` member, point `hexes()` at `paletteText`, and swap the `texts(...)` call inside `toolState` for it. The output format stays exactly the same: stored text joined by single spaces. That keeps `hexes().split(u' ')` and every expected-string comparison valid. The existing test expectations should pass unchanged, and that is the real check that nothing moved.